Confirmation prompts such as "discard your unsaved changes?" only offer generic Yes/No buttons, which makes the choice easy to misread and easy to confirm by accident. The buttons should name the actions ("Discard", "Keep editing"), with the safe, non-destructive choice as the default.

Today the Prompter interface has `confirm`, which shows Yes and No and returns true only for Yes. Nothing in it lets a caller label the buttons, so a destructive question depends entirely on the user reading the text carefully. I want a second confirmation that takes the two button labels, makes the second (the safe one) the default, and returns true only for the first. I'm making it a virtual with a default body that ignores the labels and falls back to `confirm`. That way test or scripted prompters that have no buttons keep working untouched, and only the concrete widget-based prompter overrides it. Changing `confirm` itself would ripple through every caller and every implementation.

The widget prompter still needs its implementation of the new method, building a message box with those texts and the second button as the default. Callers that ask about discarding edits should switch to it. Tests should pin down that a prompter without an override forwards to `confirm` with the same text and returns its answer. They should also check that the real prompter returns true only for the first button and defaults to the second.